When an export's chosen output name is a dangling symbolic link, uniqueOutput treats the name as free. The final move never replaces an existing entry, so the export fails only after a whole render. A dangling link should count as taken, and the next suffixed name should be used instead.

Right now pathExists calls stat, which follows links. A symlink whose target is missing makes stat fail, so uniqueOutput reports "d.mp4" as available. But the name is occupied in the directory, and the final move refuses to replace anything. The user only finds out at the very end, after the render has already run. The fix is to test for the directory entry itself with lstat. Then any entry counts as taken: a dangling link, a link to something real, or a directory such as "e.m4a".

The header comment, which says links are followed, needs to be reworded to say that any entry counts. The inline comment on pathExists should also explain why. In the test, the dangling-link case should now expect "d-2.mp4" instead of "d.mp4". The existing case where a directory forces "e-2.m4a" should still pass. Companion project files and "quenlo.json" names probably go through the same helper, so they get the same stricter check.